The shared types header holds a table mapping colour names from stored form descriptions, which only the description reader uses. Rectangle hit-tests are written out by hand with raw toolkit rectangles. We want the reader to own its names and hit-testing to live on the framework rectangle.

Right now the header defines the TColor constants, an inline constexpr array kColourNames pairing strings like "clBtnFace" with their values, and a plain TRect with four int32 edges and defaulted equality. The description reader turns that array into a map inside ColourNames(). No other consumer needs the names, so I'll move the list into ColourNames() as a static map initialiser and drop the array from the header. The constants themselves stay, since the reader still refers to them by name.

The up-down control currently computes arrow areas as GdkRectangle and tests points with its own static Inside helper. I'm switching ArrowRect to return TRect, which keeps edges rather than width and height. So the lower vertical arrow becomes {0, half, w, 2*half}. For that I'm adding TRect::Contains with half-open bounds: Left and Top inclusive, Right and Bottom exclusive. A test should confirm that a point on Right or Bottom is outside and one on Left or Top is inside, and that an empty rectangle contains nothing. The other callers of the Inside helper probably need a look too.